The search over a meter bus gives no record of the frames it exchanges, so a collision or a lone meter's answer cannot be checked. I want the trace to work during search, and to show both when several meters answer a mask at once and each meter's own answer.

The search end-to-end tests cover the walk order and the refusal of bad input, but none runs search with tracing turned on. A batch run can already write every frame with its decoded part into a trace file, with the password masked. Search is the case where a plain trace is least useful. Several meters answer one masked serial number at once, the answers arrive garbled, and the trace has to say so instead of showing noise or a bogus decode. So the trace decoder probably needs a collision marker ("коллизия") and a decoded form of search requests that carry wildcard serials such as "1???????".

I'll add one e2e test. It runs the five-meter RS485 connection with a wildcard serial and "--trace" over the range 0 to 9b. It checks three things: the exit code is 0, stdout still matches kWalkOrder, so tracing does not change the result, and stderr holds a collision line. Stderr must also hold a decoded read reply from serial 10203040 with status 0 (ОК), and a wildcard read request with index 0 and data 2. I'll use "find" on stderr, not exact matching, because timestamps and the order of frames vary between runs.